When a user marks only the subject (or only the background), the estimated alpha is arbitrary: the missing model's unset colour is treated as if it were a real colour. Such images should come out fully opaque (subject only) or fully transparent (background only). Separately, unmixing a grey pixel should leave it unchanged instead of producing a bogus colour.

In CInOutMatting::EstimateAlpha, each pixel's alpha comes from the distances between the pixel, its foreground model F and its background model B, with the J == 0 branch handling models that have no contrast. When there are no marks of one kind, that model is never filled. Its packed colour is still fed into ColourDistance8 as though it were a real colour, so the result depends on whatever the unset value happens to be. I want to compare the kKnown bits of m_foreground[i] and m_background[i] first. If exactly one is set, alpha becomes 1.0 for a known foreground and 0.0 for a known background. Putting this check ahead of the J == 0 branch keeps the distance logic unchanged for pixels where both models or neither are known. The DegenerateMasksTerminate rows for "only subject known" and "only background known" currently expect -1. I'll change them to 65535 and 0.

UnmixColour has a related problem. It returns early only when both dd and dot are zero. If only dot is zero, as for a grey pixel against a coloured step, t becomes INFINITY, passes the t < 0 check, and the output is computed from an infinite step. Returning p whenever dot is zero covers that case, and it also makes the INFINITY fallback unreachable. A test case with a grey pixel {1000,1000,1000} against a red-heavy background should pin this down: the pixel must come back unchanged.